Decompressing a zlib stream keeps calling inflate in a final finishing pass even after the end of the stream has already been reached and all output drained. When the end mark has been seen, decompression should stop there. The comment about data after the end mark should also describe accurately what happens to it.

Today ZDecompressStream feeds input in ZChunk pieces while `ended` is false. After that loop it always enters an unconditional finishing loop. That loop clears next_in and avail_in and calls InflateWindow with Z_FINISH until it sees Z_STREAM_END with `full` false. When the main loop has already set `ended`, this pass is redundant: it asks inflate for more output from a finished stream. What that extra call does inside InflateWindow to Target probably still needs a look. I am changing the finishing loop to run only while `ended` is false, and to set `ended` itself from the same condition it used to break on, rather than adding a separate early return. That keeps one exit rule in both loops.

The comment also overstates things. Trailing bytes in the chunk that held the end mark have already been read from Source, just not decoded. So "ignored" is the accurate word.

Edge cases stay covered. A truncated stream leaves `ended` false, so the finishing pass still runs, and its error still throws through ThrowZlib. A final window that is `full` keeps the loop draining. Tests should pin down three cases: a stream followed by trailing garbage decodes exactly, truncated input still throws, and output larger than one window at the end is fully drained.